Menu items across the application have no keyboard mnemonics, so "Export as PDF…" in the File menu can't be reached by an Alt-letter key. It needs a mnemonic, while the no-printer error message that names this item must still read plainly, with no stray ampersand.

Right now exportPdfText() returns the plain "Export as PDF…". That one string does two jobs. It labels the File-menu action, and checkPrinter() drops it through arg() into the "No printer is installed" error that tells the user which menu item to use instead. To give the action a mnemonic I'd make it "Export as P&DF…", picking D because E and A are probably taken by other items in that menu. But then the error would show a literal ampersand.

I could keep two separate strings, but then translators get two entries that can drift apart. A better fix is to keep the single translated source and strip every '&' at the one place it goes into prose, so the message reads the way the menu shows it. Removing all ampersands is fine because the label has no literal ones. A test should check that the error text mentions "Export as PDF…" and contains no '&'.